Today an interest or fine amount that is infinite or too large to be an amount in cents, or an interest whose charge per day cannot be computed, is not refused clearly before remittance. The field engine also does not name the field for it. Such titles should be refused up front, naming the title and the property, so users know what to fix.

The header comment on ChecarTituloParaRemessa says only negative amounts are refused with kRegistroDoTitulo over kCampoValorNegativo, and that anything a field cannot hold is left to the field engine. In that engine, a floating-point amount goes straight to ToCentavos. An infinite value or 1e20 has no cents. The old test expected infinity to show up as kCampoValorNaoNumerico, which is wrong, because infinity is a number, just not an amount. I am adding kCampoValorForaDoIntervalo for values that are out of range. The title check will use it for interest and fine that are infinite or beyond what Money holds. It will also use it for interest whose per-day charge from cob::JurosDoTitulo cannot be computed, for example a monthly rate on a huge document.

The field engine also needs a guard, in CentavosDoCampo. NaN is refused as not a number. Anything at or below -9e16, including -inf and -1e20, is refused as negative. +inf is refused as out of range. Other large values are refused as kCampoValorNaoCabe with the field's width. The header comment must describe the new refusal. Tests should pin down the message text for each case, in both layouts, before any record is written. They should also cover negatives smaller than a cent, which must show exactly as given.